In English mode, some short texts and phase names stay in Japanese on screen on purpose, such as "もう一度", "最後は…", "味わう", "経行" and "茶礼". A screen reader then reads them in Japanese to someone who asked for English, or reads them badly. What a reader says for these should be their English meaning: "Again", "Last Mar 5", "Savor", "Kinhin (walking)", "Sarei (tea break)". In Japanese mode it should say the text as shown. A title the user typed, such as "味わう日", is spoken exactly as typed. English titles like "Letters" are spoken unchanged.

Right now `L` hands back the Japanese text itself for every key in `KeptInJapanese::keys()`, even in English. The existing test `TextsKeptInJapaneseReadTheSameInEnglish` pins that down, and it is the behaviour we want on screen. The trouble is that whatever accessible name is built from that string carries the Japanese too. Nothing separates what is shown from what is said. I want a spoken counterpart: a `spokenText(key, arg)` that takes the same key and argument as `L`, and a `recordTitleSaid(title)` for the titles of history records. I'll put them in core/SpokenText.h. I'd rather not change `L` to return English for these keys, because that would undo the deliberate choice to keep them in Japanese.

The spoken form of a key is its English meaning with the argument filled in, so "最後は{0}" with "Mar 5" becomes "Last Mar 5". A key with no spoken form of its own falls back to what `L` gives, so "日々に移す" is said as "Move to Daily". In Japanese mode `spokenText` must equal `L(key, arg)` exactly.

`recordTitleSaid` has to tell a kept phase title from a task's own title. It maps only exact phase titles: "味わう" to "Savor", "経行" to "Kinhin (walking)", "茶礼" to "Sarei (tea break)". "味わう日" merely contains a phase title and must stay as typed, and "Letters" passes through unchanged. In Japanese mode every title comes back unchanged.

The test loops over every kept key. It checks that the English spoken text is non-empty and has no Japanese in it, using a `hasJapanese` helper from support/JapaneseText.h, which I may need to add or move there. It then switches to Japanese with `Lang::setForTesting(true)` and compares against `L`. It always switches back, so later cases run in English. A few spot values pin the exact English wording. Any new kept key will fail the loop until someone gives it a spoken form.